On narrow printers, such as a 58 mm roll, the cash-register close report's tables can break everyday words of up to 12 letters mid-word. The report should switch to a narrower layout, with values beside their labels, wherever a table cannot keep numbers, headings and such words whole at the smallest print size the page allows.

Today the printing header only offers `cabeNaPagina`, which asks whether the document fits whole at its own size. The page class behind it can already tell, through `cabeAoMenorTamanho`, whether tables hold their numbers and words of up to 8 letters at the smallest scale. That bound is too loose for a receipt whose names should keep longer everyday words whole. I am making the phase a parameter of `cabeAoMenorTamanho` and exposing it as `PaginaImpressao::palavrasInteirasAoMenorTamanho`. I am also adding a free function, `palavrasInteirasNaPagina`, next to `cabeNaPagina`. Like that function, it returns true when the document has no page, so a caller filling the document before a printer is chosen keeps the wide form.

I am leaving the existing check alone rather than tightening it, because other documents rely on the 8-letter bound. The receipt dialog will probably call the new function and pick its narrow form through `htmlDaForma`. That form needs `colspan` support and labelled rows, and cancelled lines split across two rows. Separately, before shrinking the letters, the table fitting now takes the root frame's right margin. This avoids a table printing at a smaller size than the rest of the text over a couple of pixels. Tests should pin down three cases: true with no page, false when a 12-letter word cannot fit at the minimum scale on a 58 mm page, and true when it can.